Several test suites each carry their own copy of the "invite someone to the owner's workspace and sign them up" routine. Some copies look up the invitation token differently, and none checks that the invitation was actually sent. Tests also need an easy way to Base64-encode a file body for POST /upload.

We want one shared way to do both, so the suites behave the same and fail clearly when an invitation is not sent.

Two suites define a free `newest_invitation_to(svc, email)`. It scans `svc.outbox()` from newest to oldest for an "invitation" mail to that address and returns the empty string if none is found. Three other suites define `join` differently: they loop over the whole outbox, ignore the mail's kind, and keep the last matching token. No copy checks the status of `/invitations/send`, so a failed send only shows up later as a confusing signup failure. I'll move both helpers onto `TestService`. `join(inviter, email)` takes the inviter as a parameter instead of assuming an owner. It does an `EXPECT_EQ` on a 200 status, then signs up with the newest invitation token. Each suite's `join` becomes a one-line forward, and the member tests call `t.svc.newest_invitation_to(...)` directly.

For the upload tests I'm adding a free `base64` helper: standard alphabet, padded, no line breaks. It is built on libsodium's original variant. The encoded length libsodium reports includes the terminating zero, so I trim that byte. The test kit now has to include and link sodium, which is probably already a project dependency but is worth checking. Existing invitation tests should still pass unchanged, and that is what pins the refactor down.